The JSON reader now has a vectorised path and a portable path that it falls back to. Today the fuzzer only checks that accepted input holds no NUL byte and round-trips. Nothing checks that the two paths agree. If they drift apart, the same text could parse on one machine and fail on another, or give a different value or a different error message. The fuzzer should catch any text where the two readers differ: in what they accept, in the value they produce, in the error reason, or in the message.

The fuzz entry point currently reads the input through parse_json. It checks that anything accepted contains no NUL and that dumping it and reading it back gives the same value. It also runs a plain read that only has to not crash. None of this compares try_parse_json with detail::try_parse_json_portable, the portable reader it falls back to. The fast path can still diverge from it in number kinds, duplicate-key handling, BOM handling, UTF-8 checks or depth refusal. The unit tests in the json tests cover a fixed list of texts, and the fuzzer should search beyond that list.

I plan to add a small templated helper in an anonymous namespace. It runs both readers on the same input with the same options. It checks that they either both accept or both refuse. When both accept, it checks that the values compare equal and that their dumps match; comparing dumps also catches element order, which matters for ordered_json. When both refuse, it checks that too_deep and message agree.

I call the helper twice. The first call uses ordered_json with max_depth of 8, so the depth-bound refusal, whose message is "JSON nested deeper than 8 levels", gets exercised on small inputs. The second call uses nlohmann::json with default options, to cover the unordered object type and the default bound. I add these calls as plain checks, not inside reading(), because a mismatch must fail the run rather than be treated as an accepted refusal. The header comment needs updating to state the new property.